The record format of the day's transaction log lives inside the module that owns the "eod" file. That module reads and empties the log under the writer lock. The record kinds, the four-line layout, record building and grouping fields into records are all bundled with it. Code that only needs to build or parse records has to depend on the whole log module. The record format should stand on its own so such code can use it without that dependency.

Today the transactionlog namespace holds two concerns. One is the record vocabulary: the kind strings kAddition, kAmend, kAmendedToZero, kIssue and kIssueAll, the "At " time prefix and the eleven-hyphen separator. It also covers record(), which joins kind, detail, "At "+time and separator as CRLF lines, and groupRecords(). That function walks the fields four at a time, keeps the whole records and sets cutInsideRecord when the count isn't a multiple of four. The other concern is the log file itself: Contents, read under the writer lock, and emptying. Only the second really belongs to the eod file. I'll move the first into its own header, logrecords.h, under core/log/framing. I'll drop the definitions of record() and groupRecords() from the log's source file and keep Contents::isEmpty there. The log header will include the new header, so existing users of transactionlog still compile while the split settles.

Moving it, not copying it, leaves one definition of the format. The grouping semantics must not change: a trailing partial record is dropped and reported, and it is never padded. Tests should pin record() bytes (CRLF, the prefix, the separator), grouping of 0, 4 and 8 fields, and the cut flag for a count like 5. I still need to check that callers' includes and namespaces resolve. The same tidy-up probably also moves hard-coded names like "eod", "History", "Backup" and "data1" into a shared names header.